The photo host check in checkedPhotoBase rejects bad addresses with Russian messages, and these read oddly next to the project's other English error text. The refusal messages should be in English. They should put the offending address first and end with a short reason, so a user can see at once what to fix.

Today checkedPhotoBase trims trailing characters and parses the address with QUrl in StrictMode. It then refuses anything that fails one of four rules: it does not parse, the scheme is not http or https, the host is empty, or there is a path, query, fragment or user info. Every refusal goes through the refuse lambda. That lambda builds one conversion::Error from a Russian template, putting the rule text first and the raw base second. Since each rule text is passed in as a UTF‑8 literal, I only need to change the template and the four literals. None of the checks change.

The new template reads "photo host '%1' is not usable: %2", with base in the first slot and the rule in the second, so I swap the order of the arg call. The rule strings become ASCII, so QString::fromLatin1 is enough in place of fromUtf8. I keep using the original base, not trimmed, so the user sees exactly what they typed. Any test that matches these messages should now expect the English text, with the quoted address before the reason. There should be one case for each of the four rules, plus a valid address that passes through unchanged.